Saving a file through a symbolic link currently replaces the link with a regular file, and the real file it pointed to is left with stale contents. Players who keep their config elsewhere and link to it lose that setup on the first save. Writes should update the linked-to file and leave the link in place.

platform_write_file_atomic builds a temporary name from the path (it rejects paths where n + 12 does not fit in the 4096-byte tmp buffer). It then probably renames that temporary over the path and syncs the containing folder with fsync_folder_of. A rename replaces the directory entry itself, so when that entry is a symbolic link, the link becomes an ordinary file. The target it pointed to is never touched. The fix is to resolve the link first and do the whole temp-and-rename sequence against the real file. That also puts the temporary in the target's directory, keeps the rename on one filesystem, and makes the folder sync apply to the right directory.

I only call realpath when lstat reports a link, so ordinary paths, including files that do not exist yet, go through unchanged. If realpath fails, for example on a dangling link, I fall back to the path as given. The resolved buffer is 4096 bytes, matching the existing limits. A test should create a real file, link to it, write through the link, and then check two things: lstat still shows a link, and the target holds the new bytes.